The port frame now has a choice to reconnect when the device comes back after an unplug, and it is saved in Tools. When the program is updated or reinstalled, that choice is lost. The language, report name and session log settings are carried over. The reconnect choice should be carried over the same way.

levaPreferencias opens the old and new databases and copies a fixed list of Tools columns inside one transaction. The list holds Idioma, Nome, RegistroSessao and DiasRegistro. The product's server address is left out on purpose, so the shipped one stays. The new ReligaAposPerda column is read by LeReligaAposPerda and written by GravaReligaAposPerda, but it is not in that list. After an update it would go back to whatever the fresh database holds.

The smallest fix is to add ReligaAposPerda to the list and extend the comment. I don't want a separate copy step, because the loop already handles each column the same way. An old database may have no such column. LeReligaAposPerda treats a missing column as off, so probably the loop's per-column read tolerates that too. That needs a look before relying on it. The update test should set ReligaAposPerda = 1 in the installed data and check that it reads 1 after the migration, next to the existing Idioma, Nome and RegistroSessao checks.